Opening a file or starting a new document currently closes the engine instance and leaves it closed until some later operation opens another one. In between, the status bar hides the engine icon, so the window looks as if no engine is available. Open and New should instead give the new input a fresh engine instance at once. Nothing defined by the previous input, such as variables, should carry over, and the status bar should keep showing the engine.

Right now the open-file test pins the old behaviour. After `openFile` it expects `engineOpen()` to be false and `engineIcon` to be hidden, and its comment says the next operation opens a new instance. This lazy reopening is what I want to drop. The closed state is visible to the user as a missing engine icon, and it means the moment of reset depends on whatever happens next. A simpler approach would be to keep the instance and leave it running. That would let definitions from the previous input leak into the new one, so the replacement has to be a real fresh instance, not the same one left open.

The test should prove the reset, not just check that an engine exists. Before opening, I define a variable through `gui.wrapper.command("variable before index 1")` and confirm `idCount("variable")` is 1. After `openFile`, I expect `engineOpen()` to be true, the icon to be visible, and the variable count to be 0. New follows the same path: define the variable again, call `newDocument()`, and check that the icon still shows and the count is back to 0. The existing checks on the directory, title, editor text, style sheet and recent-file entries stay as they are.

One other test depends on the old side effect. The manual-URL test used `newDocument()` with `closeFirst` to get a closed instance before calling `manual()`. Once New leaves a fresh instance running, that no longer closes anything. I switch it to `restartVarnok()`, which closes the instance until the next start, so the case still covers the manual being requested with no engine open. The following `startVarnok()` step stays as it is.